When the default income category is set to one of an expense kind, an invoice without VAT is paid in halves, and the home currency then changes, the payment that settled the invoice takes the extra rounding cent on its total. Its single category line moves the other way instead, showing 227.05 when 227.03 was paid. The line should hold exactly what the payment paid.

The kept series in keptSeries() are replayed step sequences that pin down cases the randomized checks once caught. This one, seed 130241, is a distinct path. An Invoice, then a Setting that points the default income category at one of an expense kind, then PaymentInParts, NewCurrency and HomeCurrency. The payment that settles the invoice gets the cent on its total, but its one line on that category is adjusted in the opposite direction, probably because the sign of the category kind is applied to the cent correction. The total and the line then differ by two cents.

The fix itself belongs in the rounding code elsewhere. Here I keep the reduced step string and name it so the kept run replays it and checks that the payment's lines sum to its total. The window test on suppliers gets the matching check. On "Other Expenses", each of "Paper paid 1" and "Paper paid 2" must have lines summing to its local amount, the one that settled the invoice 75.63 rather than 75.61, after a save and reopen.